When a removal of abandoned folders is asked to stop, it does not honour the request until the current folder path has been fully opened. Every step down the path can wait on a slow device. Cancellation should take effect between those steps, so that a stop request is not held up by a deep path on slow storage.

RemoveAbandonedIn walks a list of folder paths. For each one it opens the path's components one after another with openat relative to the previously opened directory, then claims each. The stop flag is checked only once per folder, at the top of the outer loop. Each openat can block on a slow device, so a deep path can keep the function busy long after stop is set. The listing code reportedly checks before each potentially slow call, and I want the same behaviour here.

I'll wrap the null-check-and-load in a small lambda, stopped, and use it both at the folder loop and right after each openat. When it is true I break out just as when the open fails, which abandons this folder's descent. I should check that the code after that break handles a partially opened path correctly and removes nothing. Because the check comes after openat has returned, the reader just opened has not yet been claimed or added to open, so it is probably simply dropped. A test should set stop partway through a multi-level path and confirm that the descent and the outer loop end with no further removals.